Building the proof page's pictures of sheets is slow. Each picture is drawn alone, one after another, on a single thread. We want the pictures drawn several at a time on the machine's cores, but never so many at once that memory runs short.

Today the header only offers ConvertBuiltInSheets, which takes a workers count and manages its own threads for converting sheets. Nothing lets the proof page spread its picture rendering over several threads, and nothing says how many pictures may safely be in flight at once. The conversion path already budgets threads against kWorkersMemory using per-drawing estimates. So I want a sibling that divides the same budget by what one trimmed-sheet picture costs (kPictureMemory). The result is clamped between one and the number of cores, with at least one core assumed when hardware_concurrency reports zero.

I also want a small general runner instead of copying ConvertBuiltInSheets' machinery. It hands out indices from an atomic counter, starts at most min(n, workers) − 1 extra threads, and lets the calling thread work too. If thread creation throws system_error, it just continues with fewer workers, so with no extra thread every job still runs on the caller. Jobs must not log, which is why RenderSheetPngs is made silent. Tests should cover n of zero, workers of zero or below, and that each index runs exactly once.